When an import posts an employee's audit row inside a transaction on a server, the insert waits on its own round trip for the new row id. The audit rows of each employee must also keep the order in which concurrent users append them. The insert should go in a write batch without that wait, and rows should still be numbered in that order.

Inside a batch, the Postgres backend today gives a row its id from takeRowId(*plan), which hands out ids held ahead in blocks. That keeps inserts from waiting, but ids from a block carry no order between users. The only other choice is an insert that takes its own id and waits for the answer. So I need a way to take the next id early, piggybacked on a round trip the connection makes anyway: a read issued after the lock. The generic Backend gets a virtual that does nothing by default, because an engine with no such insert has nothing to do. It takes the canonical name, the quoted table and the quoted row-id column, so a backend can queue the nextval itself.

In the Pg backend, a table that has taken an id ahead has to stay in order: it never draws from a block again. If it has no ahead id, it falls back to an insert that takes its own, and rowIdFor returns false. Ahead ids must be dropped on begin and rollback, so a stale id is never reused. Table needs a public call that does nothing outside a transaction, and the import posting code uses it after taking the lock. A test should check that the post after a taken-ahead id makes zero round trips, that the ids follow the taking order across two connections, and that after a rollback the next append falls back to one round trip.